Saving an undo step after a freehand stroke costs far more than it should. When a long stroke crosses the screen diagonally while the window shows each segment as it is drawn, the undo history treats every tile inside the stroke's bounding box as changed. It then copies and compares nearly the whole canvas, even though only a thin band of tiles along the stroke changed. Snapshots, showing the backup and stepping through undo should only touch the tiles the canvas changes actually met, so that drawing across the screen stays cheap. Restoring must still be correct for every changed pixel.

Today the history tracks the canvas's changes since the last snapshot as a single rectangle, canvasApart_. Gather unions it with whatever s.canvas.TakeChanged() returns. ShowBackup and StepTo then pass it to MarkTiles along with stripApart_ and backupApart_. Commit marks copied[0], the visible part of it, the same way. A rectangle is fine for a compact edit. For a stroke from corner to corner it grows to the whole box, and every tile in that box gets marked, read and compared, although most of them never changed.

The surface already hands out its dirty area in pieces: each time the window shows the canvas, the current dirty box is merged into changed_. Those pieces are small for a freehand stroke, because each is roughly one segment. The information is lost only when they are merged into one box. So the fix is for the surface to record, at each hand-out, which tiles that piece's box meets, and to give that record to the history along with the box. I will have the surface keep a byte per tile, filled in HandOutDirty and cleared in TakeChanged, plus an overload that ORs those bytes into a caller's buffer. For the indices to agree, the history's tile side must be the surface's change tile, so kTileSide will be defined from it. I still need to check that ForTiles and marks_ number the tiles row by row with the same column count as the surface does.

On the history side I keep canvasApart_ as the box, because Commit's strip logic reasons about it as a rectangle. Next to it I add a per-tile byte vector the size of marks_. A new marking helper marks a tile inside the rectangle only when its byte is set. Storing a list of rectangles, or keeping a separate mask per tile for each state, would be more work for no gain; a byte per tile is small and is already the granularity marks_ uses. Every place that resets canvasApart_ must also zero the bytes: ShowBackup, StepTo and the early path in Commit. A clear helper keeps those from drifting apart.

The edge cases decide correctness. After Reset nothing says the canvas shows the backup, and canvasApart_ is the full bounds, so the bytes must start at 1 everywhere, or the first ShowBackup would skip tiles. In Commit only the canvas index k == 0 switches to the filtered marking. The backup keeps marking the whole apart rect when k == 2, and the strip keeps its plain copied rect. When a tile is marked but not actually changed, the only cost is wasted work. An unmarked changed tile would corrupt undo, so the surface must set bytes conservatively from each clipped dirty box. If the buffer sizes differ, the copy stops at the shorter length.

The plain TakeChanged still has to clear the surface's tile bytes. ShowBackup and StepTo call it after writing the canvas, so that the history's own writes are not counted as new changes.

The tests should pin two things. First, for random lines and fills with random TakeDirty calls in between, every pixel that differs from the blank surface lies in a set tile. Second, a stroke that is shown segment by segment sets only a few tiles along its path while the returned box still spans it. A benchmark of a snapshot after a freehand stroke will show the gain. The existing undo tests should still pass unchanged.